The command log does not match what clients actually receive. A line answered at once, such as an unknown or malformed command, is logged the moment it arrives. Lines that wait for the bus are logged later, when they are executed. A sender's log entries can therefore appear in a different order from its lines and replies. Repeated immediate replies are also logged with a count of one. The log should record every reply as it goes out, in each sender's order, with the right repeat count.

Today there are two places that log. `CommandQueue::add` calls `answered_` right after queueing an Unknown or Bad reply, always with a count of 1. `CommandPort::runPending` calls `addLog` for each bus entry, in the order `take()` returns them. `flush()` releases replies strictly in each sender's order. So if a query from a sender is still waiting and that sender then sends a bad line, the bad line is logged first, even though its reply goes out second. Also, `queueReply` folds consecutive equal entry-0 replies into one slot with `times` greater than 1, but the log never hears about that count.

I want a single logging point: `flush()`, at the moment `replier_` is called. For that, each `Slot` needs to carry the line it answers. For merged bus lines, which share an entry id, I keep the newest line and let `times` carry the count. For entry-0 slots I only merge when the line is also identical. Otherwise two different unknown commands would log as one of them repeated twice. Those now become separate slots and separate `replier_` calls. The listener probably still packs them into the same datagram, but that needs a look. `Answered` gains a `times` argument. In `runPending` I drop the `addLog` call and pass `times` through in the constructor's callback.

A test should cover three cases. First, a sender sends a query, then an unknown line; the log must show the query first. Second, two identical bad lines behind a waiting query must log once with a count of 2. Third, two different bad lines must log as two entries.